In the signup wizard, the two password fields mask typed characters with whatever glyph the desktop style picks, often a bullet or dot. We want both fields to show an asterisk for each character no matter which style or platform is in use, so the look stays consistent and predictable everywhere.

Today passwordEdit and passwordAgainEdit are set to QLineEdit::Password echo mode, and the mask character comes from the active style's SH_LineEdit_PasswordCharacter hint. QLineEdit has no property that sets the mask glyph directly. The only way to change it is through the style. I could swap in a different application style, but that would restyle everything. Instead I wrap the default native style in a small QProxyStyle subclass that returns '*' for that one hint and passes every other hint to the base. I set it on just the two password edits, so the rest of the wizard keeps its normal look. One instance is enough for both fields. I parent it to the wizard so it is cleaned up with the window and lives as long as the edits that use it.

The echo mode itself stays as it is. In the wizard's offline test, after the echoMode checks, I want to assert that each password edit's style reports '*' for SH_LineEdit_PasswordCharacter when queried with that edit. The test file then also needs to include QStyle.